The Word and Excel automation objects served through LibreOffice each carry their own copy of the same plumbing. That covers the documents collection (Open, Close, Count, Item, enumeration), the per-document Activate, Save and name properties, and the application's Quit, its settings and its after-Quit checks. The copies have already drifted in naming and in small details, and every fix has to be made twice.

I want both applications to get this shared behaviour from one place, so that Word and Excel answer the same members the same way. Each application should keep only the parts that really differ.

Today the Word side spells out everything itself. `WordDocumentObject` answers Name, FullName, Path, ReadOnly and Saved through `answerDocumentProperty`, then handles Activate (calling `usable()` and then `activate`), Save and Close by hand. `WordDocuments` parses a long list of Open parameters, builds a `WordDocument` from the loaded component, and handles Close, Count, Item and enumeration. `WordApplication` answers settings through `answerApplicationSetting` with "Writer" and handles Quit. It also calls `checkNotQuit` and releases the documents in its destructor. The Excel side has the same shape: its own `ExcelObject` base, an `openWorkbook` helper, and a state field called `books`. The problem is plain duplication.

I want the shared pieces to stop living in either application. Activate and Save move into the document helper, renamed `answerDocumentMember`, next to the Get properties. That helper now takes the document pointer, not a reference, because `activate` needs the shared pointer. Count, Item and enumeration become generic helpers that take a wrapping function. The collection becomes a template over a small model struct that supplies what differs: the Open parameter names, how Close decides to save, how a document is wrapped, and how a loaded component becomes an application document. I prefer a static model over another virtual base because these pieces are needed before any object exists, in the open callback and the wrap step. The application becomes a base parameterised on the state and the product name "Writer". It exposes `quitSaves` and `applicationMember` for Word to fill in. For the templates to reach the open documents the same way in both applications, Excel's `books` field has to be renamed to `documents`.

The SaveChanges rule (only true, -1, saves; false and wdPromptToSaveChanges do not) is used by document Close, Documents.Close and Quit. I fold the argument parsing into the helper itself, so all three accept the same named parameters.

Several details need care. Activate used to call `usable()`. The shared version calls `checkUsable(*document)`, which should be equivalent, but I need to confirm it. For Get calls, document properties used to be checked inside the Get block after Windows. Now the shared helper runs after that block for every call kind. That lets Close stay in Word, because it still calls `checkOpen` before closing. The application base must keep three behaviours: settings still answer after Quit, every other member raises the not-quit error, and the destructor still releases the documents. The Documents collection must also still check for Quit first. I need to read the base to confirm all of this rather than assume it.

Some smaller things follow from the move. The document classes switch to inheriting the `DocumentMember` constructor while still deriving from `DocumentObject`, and how those two relate needs a check. The `using` declarations for `Args`, `Value`, `Error` and the others leave this file, and the `css` alias is used unqualified, so the shared header must provide them. The Replace ternary in `WordFind` gets reformatted in passing.

Tests should run Word and Excel through one shared fixture and pin the same behaviour in both. That includes Count, Item by position and by name, and enumeration. Open should honour ReadOnly. Close should save with SaveChanges -1 but not with 0 or -2. Activate and Saved should fail on a closed document, and Save should write to disk. After Quit, settings should still answer while other members fail.